The records dock refreshes on a fixed 500 ms timer after the window records something. It assumes the recording thread has committed by then, but nothing guarantees it. If the database is slow, the dock shows stale records. The dock should refresh only once everything recorded so far is actually in the database, however long that takes.

Today RecordsWiring::RefreshSoon schedules RecordsDock::Refresh after kStoredMs, 500 ms, on the guess that the recording thread commits within milliseconds. A slow or stalled store breaks that guess. Because the session's writes go through a single queue in order, the better signal is a callback posted to that queue behind the pending writes. The callback then runs once every earlier write has been made or has failed. I'll give RecordingSession an AfterWrites that posts such a no-op write. Recorder::WhenStored builds on it and hops back to the GUI thread with QMetaObject::invokeMethod queued on the recorder.

The edge case is lifetime. The callback runs on the writer thread and may outlive the Recorder. So I hold a shared Reach, a mutex plus a raw pointer, that the constructor sets and the destructor clears under the lock. The callback invokes only while the pointer is still set. If there is no session, WhenStored does nothing. On the dock side, I capture a QPointer so a deleted dock is skipped. A test should pin down that, with entry writes held at a gate, the callback does not fire until the gate opens, and that it then sees the entries.